The file has two separate anonymous-namespace blocks. One at the top holds StoredNmk. The other is wedged between RouterPowerlineAction member definitions and holds only the LineProblem helper. Readers have to hunt for file-local helpers. Keep all of them together ahead of the class's methods, with no change in behaviour.

Right now the file opens an anonymous namespace near the top, which holds StoredNmk. It closes that namespace, defines Login and Registry, and then opens a second anonymous namespace only for LineProblem. LineProblem returns KeyLineProblem's reason for the value. If that reason is empty and a rule was given, it returns the rule's reason instead. NmkSendable and probably other members use it. Splitting the helpers this way interrupts the run of member definitions and makes the file-local helpers easy to miss.

I'll move LineProblem, with its comment and unchanged body, into the existing anonymous namespace right after StoredNmk, and delete the second block. Both blocks have internal linkage in the same translation unit, so the move changes nothing in meaning. Declaration order is the only thing to check. The helper now sits above every user, which is fine, and it only needs KeyLineProblem and std::function to be declared before it, as they already are. No behaviour changes, so existing tests should pass as they are and no new test is needed.